In the desert terrain, the four flat-topped mesas sit unevenly. Their distances from the centre vary, and their sizes differ from one another. The wind-driven rim warp also pushes them around a lot. The mesas should form a consistent ring farther out, with similar and somewhat smaller footprints, so the layout reads as deliberate and balanced.

The kMesas table currently places the buttes at radii 104, 104, 108 and 100 on the angles 67.5, 157.5, 247.5 and 337.5. kMesaRadius gives them footprints of 15, 12, 16 and 13. Mesa then domain-warps the query point by 12 units of Relief noise on each axis before measuring distance to each centre. The uneven radii and sizes make the ring look arbitrary. The warp amplitude is close to the mesa size, so the shapes get dragged far off their nominal discs.

I'll move all four mesas out to a common radius of 124 and keep the angles unchanged. I'll shrink the footprints to 11, 11, 12 and 12. I'll also reduce the warp to 10 so the smaller tops stay recognisable. That is simpler than adding per-mesa jitter or new parameters.

Pushing the mesas outward brings them closer to the oases, which sit at about 170 to 174 on the 22.5-offset angles. The angular separation probably keeps them apart, but that is worth checking. Anything else that reads kMesas or kMesaRadius, such as placement or spawn code, still needs a look.